The GIF LZW encoder spends much of its time on string lookups: each pixel that misses the small last-extension cache is hashed and probed in the table. I want the body coded faster, but the output must not change by a single byte, because the streams are the product and existing images must stay identical. The tests today check round trips and error handling, but nothing pins the exact bytes against the coder's stated rules. That includes table restarts, code-width changes, sub-block splitting, and pixel values that exceed the code size.

Right now `TLZWEncoder::CodePixels` keeps its strings in a `THashTable` and puts a `lastChild_` array of 4096 entries in front of it. Each entry holds `(pixel + 1) << 12 | code` for the last extension looked up or stored. A run of one pixel can follow its codes without hashing, but every extension that misses the cache builds the key `prefix * 256 + pixel` and walks `FindSlot`'s probes. On a miss it then fills the first empty slot on those probes. A restart has to clear the hash table and also zero the cache. `Emit` calls `TrackCodeWidth` after every code, and `PackCode` reads and writes `bitBucket_` and `bitCount_` as members around each `PutByte`.

I plan to replace both structures with one directly indexed code table. It answers a lookup of (prefix, pixel) with a single read, and `Add` and `Restart` handle entry and clearing. I don't want to tune the hash table further or widen the cache, because the cache only helps an extension that repeats the last one for its prefix. A direct index gives the same answer for every key at a fixed cost. On top of that, when a pixel begins a new prefix, I can let the table follow a run of that same pixel straight through its own strings and advance `next` past what it consumed.

The risk is that the output drifts, so before changing the encoder I want a test that states the rules independently of its structure. `ReferenceEncode` does that. It codes with the hashed table through `Find`, `Store` and `Clear`, tracks the width so that it grows when the next free code passes the largest and caps at 12 bits, and restarts when the next free code reaches 4095. It packs codes least significant bit first, flushes the bucket after the end code, cuts 255-byte sub-blocks, and ends with a zero block. The minimum code size is raised to 2 for 1-bit images. The new encoder has to match it byte for byte.

Several edge cases need their own coverage. A restart must forget every string of the old table: if a long run is entered, a restart follows, and the run comes again, a stale entry would produce a shorter stream that still decodes wrongly or differently. So one test interleaves runs, motifs and noise three times, compares the result with the reference, and decodes it back. Colour counts above the code size are another case. With code size 2 and pixel 10, a run enters codes 6 through 10, so the six-pixel string's code equals the pixel itself and the run's strings form a cycle. Run-following in the new table must not loop forever or diverge there. The stream is useless to a decoder, but it still has to be the one the rules give.

The generator matters as well. Noise alone restarts the table often but never builds long strings. I'll add a `Mixed` generator that produces stretches of runs, period-three motifs and noise of random length, so the table fills with long and short strings. The main test covers every code size from 1 to 8 with three seeds, using 150000 noise pixels and 400000 mixed ones, each cut to whole rows of width 500.

Alongside this, `Emit` can skip `TrackCodeWidth` unless the next free code exceeds `largestCode_` or `clearFlag_` is set, which is exactly when the reference changes width. `PackCode` can work on a local bucket and count and store them back once, since byte stores through the writer could alias the members. The header should drop `<array>` and the hash-table include, `EncodeBody` no longer creates or resets the cache, and `ResetCodes` calls `Restart`.